The benchmark's floor loops keep their own private copy of the engine's block state. It is a hand-written struct with shortened field names like mix, pan, round, k1 and split. A long function copies each field out of the plugin one by one. The engine-equivalence test keeps a similar copy of its own. Whenever the engine gains or renames a field, these copies can drift without anyone noticing, and then the floor measures something other than what the engine does. The benchmark should read the engine's block state from one shared definition and use the engine's own field names.

Today FloorState declares its own fields: phases and increments for the carrier and the isochronic gate, mix, pan, round, the two LFOs' phase/inc/amp/base, and k1, k2, k3 and split for the golden waves. FloorFrom fills each of these by hand from a VSTCLASS, mapping mixCurrent to mix, goldenK1 to k1, and so on. The equivalence test's Model does the same thing with a wider set of fields. So three places describe one piece of state, and only the engine's copy is authoritative.

The cure is to have both depend on a shared BlockState from plugin/block_state.h, filled by BlockStateOf(p). I'm assuming that header exists alongside this work and carries the engine's names: carrierPhase, isoPhase, carrierInc, isoInc, mixCurrent, panCurrent, roundAmount, lfoPhase, lfoInc, lfoAmp, lfoBase, goldenK1/K2/K3 and goldenSplit. The test's Model additionally uses squareSmoothIn, squareSmoothKeep and lfoSquareState from it. I still need to check that those names and their types match what the floor reads. The float/double split matters because the floor reproduces the engine's arithmetic bit for bit, for example double(1.0f - roundAmount).

I could write a converting constructor instead, or keep FloorState separate and just copy from BlockState. Inheriting is simpler. FloorState becomes a BlockState with four extras that only the floor needs: carrierStep and isoStep as doubles, and mixStep and panStep as floats. FloorFrom value-initialises the struct, then assigns the base slice with static_cast<BlockState&>(f) = BlockStateOf(p). That leaves the steps at zero, the same as before. The loop bodies only need the renames: pan becomes panCurrent, mix becomes mixCurrent, round becomes roundAmount, and k1..k3 and split become the golden names. QuietFloor reads mixCurrent. No arithmetic changes order, so the benchmark keeps comparing against the same floor. A few long lines get rewrapped.

A few edge cases need a look. The floor's locals use the name f, and I assume f is a copy or reference of s in the loop setup. That setup isn't touched here, so it stays as it is. BlockState carries more than the floor needs, such as targets, fade and the LFO flags. That only makes the struct bigger. It doesn't change the hot loop, unless the copy-in cost sits inside a timed region; probably it doesn't, but I should confirm.

Elsewhere, the equivalence test's Model goes the same way. It becomes a BlockState with one extra field, quietSamples, defaulting to 0. Its Of collapses to a one-liner, and its wave and smoothing code switches to the engine's names. Whatever fills BlockStateOf inside the plugin has to cover every field both consumers read. If it misses one, the floor would silently read zero, so the test matters here.

As for testing, the benchmark itself isn't a test. The equivalence test, now built on the same BlockState, should keep passing sample for sample across every wave, gate mode and LFO target. That pins down that BlockStateOf copies every field faithfully. I also need to build the benchmark so that every templated FloorLoop instantiation still compiles, since each of them uses the renamed fields.